The truncation test for the command-output parsers only proves that nothing reads past the end of the text. It accepts whatever each parser returns, so a parser could yield garbage on a cut-off line, fail to give the full value once it is all there, or pick up a value from another command's output, and the test would still pass. I want it to also check what each parser returns at every cut length, so regressions in how partial or foreign output is handled get caught.

Right now EveryTruncatedOutputParsesWithinItsText walks three sample outputs (a processor ID line, a system serial line and an lshw disk serial line). It cuts each at every length from zero to full, copies the cut into a buffer of exactly that size plus a terminator, and runs ParseProcessorId, ParseSystemSerial and ParseLshwDiskSerial over it. It discards the results. The only thing that can fail is the sanitizer catching an overread, so the parsers' actual output on partial text is never checked.

I'll pair each sample with the parser that owns it, the value it should produce, and the cut length from which that value is complete. The ID line gives "57060500FFFBEBBF" from 28 characters. The serial line gives "To" from 18. The lshw line gives "S3Z9NB0K123456" from 29. For the serial line the recorded value is just "To", which probably reflects the parser keeping only the first word. I should confirm that against ParseSystemSerial rather than assume it.

At every cut I run all three parsers. A parser that does not own the line must return an empty string. The owning parser must return exactly the full value once the cut reaches the complete length. Below that, it must return a prefix of the value, checked with rfind at position 0, so an empty result still counts as a prefix. A SCOPED_TRACE of the cut text makes failures readable.

To treat the parsers uniformly, I'll loop over them as plain function pointers and pass kDiskItemBytes to all of them. Before, only the lshw parser got that size, so I need to check that it is large enough for the processor ID and serial values too. Otherwise a full value could be clipped and the equality check would fail for the wrong reason. The overread coverage stays as it is, because the buffers are still sized exactly to the cut.